The orbit diagram shows only a title, so a picture does not say which other parameters were held fixed while one was swept. It should be able to show those fixed values as a line under the title. That way a saved image explains itself, and callers that pass nothing keep today's look.

Today DrawDiagramFrame sets the box label to the title, draws the frame and then calls box.DrawTitle. Nothing else can go above the plot. I want to add an optional subtitle argument that defaults to empty. Callers that already exist then compile unchanged and still get the plain DrawTitle path. When a subtitle is given, I take the box's top-left and bottom-right screen corners from WorldToScreen and hand the horizontal span and top edge to a shared DrawTitles helper, so the title and subtitle are stacked the way other plots do it. I am not trying to squeeze two lines through DrawTitle. At the same time, the ticks move to the shared round-value tick drawing, so the local LabelDigits and kTicks go away and LayOutDiagram turns off the box's own ticks.

The header comment needs to describe the subtitle. The callers that know the fixed parameters still need a look, so they can build and pass the string. A test should check two things. With an empty subtitle the frame should render exactly as before apart from the tick changes. With a non-empty one, both lines should sit above the box and not overlap the top margin.